Long exports sorted by tag, with local timestamps that have no zone, ignore daylight-saving changes. In autumn the repeated hour comes back as out-of-order or repeated samples, and the change goes unreported. Wide tables already handle this. Long tables should keep each tag's repeated hour in file order and report the change once.

Today the check for a daylight-saving change lives inline in ReadDelimitedTable. It works from the previous and current whole seconds, the step between the read times, and the last row interval. It flags a change when the clock goes back about an hour, landing on hour 1 or 2 near the top of the hour. It also flags a jump ahead of a bit over an hour from hour 1 or 2 to two hours later. ReadLongRows has none of this. For a tag-sorted long file, the second pass through the autumn hour goes backwards per tag and is probably counted as repeated. Copying the lambdas and conditions into the long reader would give two copies to keep in step. So I am moving the test into a shared function. It takes the before and after stamps, the step and the interval, and returns only the shift and the hour. Each caller applies the shift and records the change itself. The wide reader's behaviour should not change.

In ReadLongRows the state must be kept per tag: clock shift, last interval, last whole stamp, and whether the tag has been seen. Each tag meets the same change, so I record it only when it differs in hour from the last one recorded. Change times must also be made relative to the origin, as sample times are. A test should build the autumn record as a long file sorted by tag. It should expect exactly one clock change, no repeated rows, and the same plant as the wide file.